The record-file tests are heavier than they need to be. The date-masking helper splits the record into lines by hand, treats the header as a special case, and then compares a list of lines, so every expected row repeats the same document name and checksum boilerplate. Because of the splitting, a record whose last line lacks its CRLF ending could still pass. The tests should check the whole record byte for byte, including line endings, with the clock-dependent dates masked. The expected rows should be short enough to read at a glance, and unused includes should go.

Today `linesWithoutDates` walks the record text looking for "\r\n". It cuts out each line, and any line that is not the header minus its trailing CRLF goes through a regex anchored at the line start. That regex turns the quoted timestamp and its comma into "DATE,". The test then compares a vector of strings. Each expected row spells out the "DATE,\"radio.k70\"," prefix, the quoted SHA and the trailing "18.7" cell, so the cells that actually differ between rows (port, serial, outcome) are buried.

The line splitting is not only noisy, it also loosens the test. If the final line has no CRLF, the loop still pushes that last piece as a line. So a record missing its final line end would compare equal to the expected vector. The separate test `AppendsAfterWhatTheFileHolds` checks `ends_with("\"Verified\",\"18.7\"\r\n")`, but only for its single-result cases, not for the multi-run record. I want the first test to compare the full text against HEADER plus the exact rows, each ending in "\r\n". That pins the separators, the final line end, and the fact that the header appears once.

The simplest way is to run one regex over the whole text without the `^` anchor. The pattern is a quoted "YYYY-MM-DD hh:mm:ss" followed by a comma, replaced by "DATE,". The header is probably plain column names with no such timestamp, so it no longer needs special handling and passes through unchanged. The unanchored pattern would also mask a date-shaped quoted cell in the middle of a row. None of the cells here look like that: ports, serials, outcome text, the file name and the SHA. So the risk is accepted for a test helper. I prefer this over keeping the splitter and fixing its end-of-text handling, because a single string comparison reports the whole mismatch and needs no loop.

To keep the expectations readable, I'll write a small local lambda. It takes the three varying cells as a raw string and wraps them in the fixed date mask, document name, quoted SHA, "18.7" and CRLF. Raw strings also make the doubled-quote case, "COM ""3"" x", easier to check against the CSV escaping rule the comment describes. The five rows stay the same as now: Verified, the hardware-mismatch failure, Not answering with an empty serial, Cancelled with the escaped port, and Written without verify.

In the second test the anonymous struct with `before` and `lead` only pairs two strings. A `std::pair` with structured bindings says the same thing with less ceremony. The three cases stay as they are: an empty file gets the header, a file holding only the header gets nothing extra, and a cut-short line gets a CRLF first. The `starts_with(before + lead)` and `ends_with` assertions also stay.

The `ui/Strings.h` include is no longer needed, since the outcome texts appear as literals in the expectations; I'll drop it, assuming nothing else in the file uses it. `<regex>` is still needed, and so is whatever brings in `std::pair`. After the edit, the test should pin down the exact byte content of a two-run record: one header, five CRLF-terminated rows, escaped quotes, and a blank in place of the line break.